The TextToSpeech method that preloads clips from the external TTS service is named `preloadExtenalSound`, missing an "r". Because it is Q_INVOKABLE, QML callers have to use the typo too, and the same misspelling appears in debug log messages. It should be spelled correctly everywhere it is declared, called, tested and logged, so it is easy to find and read.

The method returns early when a built-in voice is available for the locale. It also returns early when the locale is not one of the external locales, when there is no clip folder, or when the clip file already exists. Otherwise it starts a fetch. None of that behaviour needs to change. The problem is only the name: the header declaration, the definition, the debug strings that carry the method name as a prefix, the calls in GapFill::setupTurn and VerbMatch::startGame, and the test files all use the misspelling. I will rename it outright rather than keep an alias with the old name, because an alias would keep the typo in use.

Since the method is Q_INVOKABLE, I need to search QML files for calls by the old name. A C++ compile will not catch those, and they would only fail at runtime. The log prefix strings are renamed as well, so grepping the logs matches the method name. The existing tests do not change what they check: preloading with a built-in voice does nothing, preloading an already cached file causes no new download, and downloadDoneChanged fires as before. They only call the corrected name, so a clean build and a clean run is the check.